When a terminal pastes without marking the paste, the text arrives as ordinary keys. On a screen that reads commands, each pasted letter can then run as a command: the r of a pasted "frank" runs Reset. Such an unmarked burst of printable keys should be dropped with a single bell. Keys that someone actually types, including type-ahead, must still arrive.

Today the header comment for BeginTextEntry and EndTextEntry promises two things. Outside an input field, a bracketed paste is dropped with one bell. EndTextEntry drops whatever came in the same burst as a field's Return. Nothing covers unmarked pasted keys that land on a command screen before any field has started, so they run one by one as commands. I'm making the key reader treat printable keys as a paste when three or more come together on a command screen, counting one read or several reads that each follow within the burst gap. It drops the whole burst, plus whatever follows within the gap. Two keys in one read must still get through, because a slow link delivers typing that way. Return, Escape and function keys never count.

This header only needs its comment updated so callers learn about the new drop. One effect matters to anyone reading keys outside a field: a quick burst of letters now disappears. The test program that echoes keys therefore has to call BeginTextEntry, or its multi-key sends would be eaten. Tests should pin down three things. Pasted lines on the main screen run no command and ring one bell. Typed-ahead keys, and two keys in one write, still arrive with no bell.